The node editor screenshot test does all of its own off-screen rendering: it sets up the ImGui OpenGL backend, builds a framebuffer, renders the draw data, reads the pixels back, flips the rows and writes a PNG artefact. Other tests that want to check an ImGui picture would have to copy the same steps, and copies tend to drift apart. This setup should be shared so that each picture test only builds its scene and gets the picture. The artefact name, the file it goes to and the comparison against the reference picture must stay as they are.

Today NodeEditorGLTest derives from GLTest and owns a HeadlessImGui member sized kWidth by kHeight. Its SetUp calls ImGui_ImplOpenGL3_Init with a 4.1 core shader version string. Its TearDown shuts that backend down. In ScreenshotOfAGraph the test makes an RGBA8 texture and a framebuffer with the glCreate* calls, binds the framebuffer, and runs two frames. It then sets the viewport, clears to opaque black, renders the draw data, and reads the result with readRgba. That helper unpacks each 32-bit word from readPixels into four bytes, lowest byte first, and flips the rows because GL stores them bottom to top. A file-local writePng fills a PngFixture, creates the artefact directory, and writes the encoded bytes. None of this is specific to the node editor.

I want one fixture that handles all of it: creating the ImGui context at a given size, starting and stopping the OpenGL3 backend, rendering into an off-screen target, returning top-to-bottom RGBA bytes, and writing a named artefact under DEMOTOOL_ARTEFACT_DIR. I'll put it in a gl_picture.h header as ImGuiPictureTest, built from width and height. Then NodeEditorGLTest only passes kWidth and kHeight to its constructor and calls the fixture's SetUp and TearDown around NodeGraphWidget::Init. I could instead lift readRgba and writePng into free functions and leave the framebuffer code in the test. That would still leave every test managing GL objects and backend lifetime by hand, and those are the parts most likely to go wrong. A fixture ties them to SetUp and TearDown.

Order matters in both directions. The fixture's SetUp has to run first so the GL and ImGui context exists before NodeGraphWidget::Init. In TearDown the widget reset has to come before the fixture tears the context down, which is the order the current code uses. The fixture needs to keep the exact render sequence: viewport at the full size, clear to black with alpha 1, render the current draw data, read back while the off-screen framebuffer is bound, then restore framebuffer 0 and delete the objects. Any change to the clear colour or row order would break the match with the stored reference picture. The byte order, with the lowest byte as red, must also stay the same.

There is a small naming snag. The test keeps a local called picture, and that name shadows the fixture's picture() member. So I call it as this->picture() and make the local const. The two frame() calls stay in the test, since node sizes come from the frame before, and the fixture only renders whatever ImGui last produced.

Several includes can go once the fixture owns that work: png.h, the PNG fixture, the GL fixture, the headless ImGui header, glbinding with its using-directive, and filesystem. The fstream include stays for reading the reference file. I'll keep imgui_impl_opengl3.h for now and check later whether anything in the test still needs it. The new header must compile for any other test that includes it. The build target probably needs it on its include path, which I still have to confirm.

The test itself is the check. It should still write node_editor.png into the artefact directory. It should still fail with the existing message when the reference is missing, and still compare against data/node_editor_reference.png. If that picture matches the reference with no update to it, the shared path renders pixel for pixel the same as the hand-written one did.